Printing the inventory report ignores the page range chosen in the print dialog and always sends every page. Users want only the pages they choose, and a clear warning when none of those pages exists in the report. Cancelling should withdraw a print job that has started, and any other print failure should be reported.

Right now paintReport builds its own PageLayout from the Contents and paints every page. Its progress callback calls printer->abort() on Cancel, whatever state the printer is in. The print dialog's range is never read. Because the layout is a local inside paintReport, the caller cannot tell afterwards how many pages the report has or how many were painted. So once the range is read, when the dialog asks for pages past the end, the user would get nothing printed and no explanation. I'll have the caller own the layout and pass it in by reference. paintReport then reads printer->pageRanges() when printRange() is PageRange, and otherwise prints all pages, as a preview does. It should only abort when printerState() is Active, since a cancel during layout, before any job has begun, has nothing to withdraw.

A new printOn method wraps this for the printer. It does nothing more on success or on cancel. If the report has pages but none were painted, it warns that the chosen pages are out of range and gives the report's page count. For any other failure it shows a general printer error. The preview path has to move to the new signature as well. The test should print a chosen range to PDF and check that only those pages appear, each with its own "Page N of M" folio. It should also check that the full print of the page-per-asset report gives exactly five pages.